A `use` statement in a script fails today with "`use` statements cannot run yet: this build has no importer". A script therefore cannot pull in another module's lets and functions. Scripts should be able to load modules from `.kvn` files under a folder, where `use a.b.c` reads `a/b/c.kvn`. A `use` path must not reach outside that folder. Module lets must keep their source order so they are bound predictably, and a default interpreter should look for modules in the working folder.

Right now `ModuleResolver` is only an abstract interface. `ModuleExport` keeps a module's lets in a `std::map<std::string, ast::Expr>`, so they come out sorted by name and not in the order they were written. Since the lets are unevaluated, order matters once the importer binds them into the environment. A later let may refer to an earlier one, so binding them alphabetically could evaluate them in the wrong order. I'll change `lets` to a vector of name/expression pairs. `find_let` looks a let up by name, and `set_let` keeps one entry per name: a repeated name replaces the earlier binding and takes its place in the order. Every caller that used map operations on `lets` still needs checking and converting.

For loading from disk I'm adding `FsModuleResolver`, which holds a root path and maps a dotted name to a relative `.kvn` path. It reads the file on every call and caches nothing. That keeps `resolve` easy to run from several threads at once and means edits to a module are picked up. The name check, `is_module_path_inside`, splits on both "." and "/" and rejects empty pieces, backslashes and NUL bytes. An empty piece rules out things like `..` and leading or trailing separators, so a `use` cannot walk out of the root.

Other places change as well. The interpreter gets `make_default`, rooted at ".", and `execute_statement` sends Import to a new `resolve_use`. Tests should check that let order is preserved, that a duplicate let ends up in the later position, that `is_module_path_inside` rejects empty segments, `..`, backslashes and NUL, and that a module in a temporary folder resolves through `use`.